When two copies of the program run at once, whether on one computer or on two computers sharing the store, and both add entries to the same product, entries can be lost. Each append reads the record file, adds to it and writes it back whole. Another writer's read and write can fall in between, so one entry, or one operation log line, silently replaces the other. Every entry and every log line should survive concurrent appends, each kept exactly once. Entries should also stay in the order of their time stamps.

Today AppendRecord builds the product folder path, stamps a header with the clock and hands the pieces to AppendToWholeFile. That calls FileSystem::AppendFile, which reads the old file whole and writes it back with the new pieces. AppendOperationLog does the same for the log. Each write is all or nothing, but nothing orders one process's read-then-replace against another's. Two writers can read the same old bytes, and the second rename wins, dropping the first entry. Making the single write atomic does not help. What has to be serialised is the read, copy and rename together.

I am taking a per-folder lock file that every writer of that folder's files must hold, and making the locked folder the only way to append. FileSystem loses WriteFile and AppendFile and gains LockFolder(folder, lockName), which returns a LockedFolder that owns AppendFile. With that interface no caller can forget to take the lock. A process-local mutex would not cover two programs or two computers. The lock file is named veltrano.lock. Its name does not begin with ".", which the header note ties to deletion: the lock file never keeps a deletion from removing the folder. How deletion treats that file still needs a look. I read the clock only after the lock is held, so stamps follow file order.

AppendRecord must write the record and its log line under one lock, so I add a helper, AppendLogLine, that works on an already-locked folder. AppendOperationLog takes the lock itself and calls the same helper. A failed lock answers AddFailed, and LockFolder never creates the folder. AppendToWholeFile goes, and the native file system needs a real implementation. The test should fork several processes that append many times to one product at once. It should then check that the rule count equals the total appends, that each body appears exactly once, and that the log holds one line per append.